Numbers read from the configuration table in the PPV code are parsed with plain strtol. An out-of-range text, such as a twenty-digit address or value in an "<address>/<value>" row, saturates silently or overflows the board's 32-bit long and then goes into address maps and timing arithmetic. Such values should be kept to what fits in 32 bits. They should fall back to a sane value, and the bad text should be reported once in the log so a misconfigured setting can be found.

Today aEntero is a bare strtol wrapper. filasPorDireccion uses it for the address half of each "<address>/<value>" row, and mapaPorDireccion uses it again for the value half. Nothing limits the result, so "99999999999999999999" comes back clamped to the host's long or truncated when narrowed, with no trace in the log. The rest of the PPV code takes these as 32-bit quantities. The same weakness exists in the alarm controller and signal-watch readers, so I'm routing all of them through a shared helper in sys/setting_number.h.

I don't want to re-check ranges by hand at each call site. aEntero will take the setting's name and call sys::cellNumber with INT32_MIN..INT32_MAX and a fallback of 0. Per the tests, cellNumber logs each distinct bad text once per setting, however rows alternate, and that suits per-row cells. Text that is merely non-numeric still reads as 0, the way strtol did. An address out of range is different: a fallback address would file the value under the wrong key. So filasPorDireccion asks cellNumberInRange for an optional and skips the row when it is empty. I'm also turning the size check into an early continue. mapaPorDireccion passes the key as the name. The preview reading elsewhere uses settingNumber with default 900, and probably every other aEntero caller needs the new argument too.

Tests should pin down several things. In-range and prefix text parse as strtol does, empty, null and garbage text give 0, and an out-of-range value logs once across repeated passes with the fallback named. A setting that recovers and then goes bad again is reported again.